The settings table tests spread closely related edge cases over separate small tests. One test checks null arguments and negative sizes. Another checks that settings_get_int returns the caller's fallback for an absent key or a section entry that has no value. Both test how the table behaves when given nothing usable, so keeping them apart adds setup and names without adding coverage. I want them as one test that still pins the fallback behaviour, in line with the same tidying across the other suites.

The null-arguments test creates a table with a negative size and checks that set and find still work on it. It then checks that null keys leave the count at zero and that a null-key lookup returns nullptr. The separate fallback test stores "audio" with a null value and "audio:enablesound" as "1". It then checks settings_get_int on the section entry, on a missing key under two different fallbacks, and on the present key. It also checks settings_table_find directly for both stored keys.

I plan to move the fallback checks to the end of the null-arguments test, which already has a table in hand, and rename the test to cover absent keys. Some of the old checks repeat others. The missing key is checked with both -1 and 5, and one of those is enough to show the fallback is the caller's value and not a fixed constant. I keep 5 because it differs from -1, which the section-entry check uses. The two direct settings_table_find assertions go too. Whether a valueless section reads back as nullptr and a set value reads back as its string probably has coverage in the find and set tests, but I still need to confirm that before dropping them. Without it, nothing would pin that find returns nullptr for a section entry.

The merged test has to pin three things. A section entry stored without a value gives the fallback and does not crash or read as zero. A key that was never stored gives exactly the fallback passed in. A present "1" parses to 1. The null-key checks run before these sets, so the count assertion of zero stays valid. The negative-size table is a separate object and does not interfere.